The bus service answers method calls only from the user who runs it; calls from any other user get the access-denied error. Property reads do not follow that rule. Get and GetAll on the object's properties (Address, Connected, Entry, OnlineSeconds, Mode) are answered to any caller, because that path never reaches our uid check. Every call on the object, property reads included, should go through the same check of the caller's user. Other users should get the same access-denied error they get for Connect. The interface, property names, introspection data and error names that clients see must stay as they are.

Today VantrelBusService is a QObject with QDBusContext, registered through registerObject with ExportAllSlots and ExportAllProperties. Connect, Disconnect, ShowDetails and CopyAddress are public slots, and each one starts by calling callerAllowed(). That function asks the bus daemon for the sender's uid and compares it with m_allowedUid. The properties are Q_PROPERTY declarations, and Qt's own Properties handler answers Get and GetAll for them straight from those readers. None of our code runs for a read, so there is nowhere to put the uid check. That is why the two kinds of call are treated differently.

No flag on registerObject lets me filter property reads, and dropping the properties would break the PropertiesChanged-based clients that refresh() serves. So I am switching the class to a QDBusVirtualObject registered with registerVirtualObject. Every message for kPath then reaches handleMessage, and I can run callerAllowed() once, before anything is dispatched. The cost is that I take over work Qt used to do: dispatching methods, checking signatures, and answering Properties.Get, GetAll and Set. introspect() returns the same interface XML that is in the Q_CLASSINFO today, and Qt adds the standard interfaces around it. For Introspect messages, explicit or with an empty interface, I return false so Qt answers them from that. Those still go through the uid check first.

While handleMessage runs, I keep the message and connection in a small Call struct that m_call points to, and a qScopeGuard clears it afterwards. refuse() and a new reply() mark the call as answered and send only if isReplyRequired(). If a handler sends nothing, such as a successful Disconnect, or ShowDetails, which only schedules the window, I send an empty reply at the end. runHandler's sendErrorReply becomes refuse, so its error goes back on the right connection, and the rethrow on the next event-loop turn stays. callerAllowed loses its calledFromDBus shortcut, because it is now reached only from the bus. The per-method checks go away. The four methods move to private in the header, and the Q_CLASSINFO and Q_PROPERTY blocks go with QDBusContext.

Method dispatch must reject what Qt used to reject. An unknown member gets UnknownMethod. A wrong signature gets InvalidArgs: Connect must be exactly "s" and the other three empty. Otherwise Connect(42) would read arguments().at(0) as a string and carry on. An empty interface is treated as ours. Any other interface gets UnknownInterface.

For Properties, I accept Get with "ss", GetAll with "s" and Set with "ssv", and anything else gets UnknownMethod. The interface argument may be empty or kInterface. Values come from a properties() map: snapshot() plus OnlineSeconds, which is left out of change signals but still readable. Get wraps the value in QDBusVariant so it goes out as a variant. An unknown name gets UnknownProperty. Set on a known name gets PropertyReadOnly, which matches the access="read" in the XML. I check for unknown names before the read-only check, so a Set of a nonsense name reports the missing property. Signals and other non-call messages return false and are left to Qt.

The tests need to pin down the new behaviour. Get and GetAll from another uid must return kAccessDenied and change nothing, so the call helper needs an interface parameter. Set on Address must return PropertyReadOnly, and Connect with an integer must return InvalidArgs, with no dial and the state unchanged. ShowDetails and CopyAddress should still act as the tray menu does, now that they are reached through my dispatch.